The platform layer carries helpers that nothing uses any more: a filesystem "same file on disk" comparison, a calendar-time wrapper, a last-error accessor, and an out-of-line move assignment for the file handle. They are duplicated in both the Windows and POSIX sources and add maintenance weight. Please drop this dead surface from both platform implementations so the layer only offers what callers actually need, with behaviour unchanged.

Both the Windows and POSIX sources define same_file_on_disk, calendar_time, last_error and File::operator=(File&&). same_file_on_disk compares volume serial plus file index on Windows and st_dev/st_ino on POSIX. That work is probably covered now by identity_of and FileIdentity, which sit right beside it, so the older comparison looks redundant. calendar_time just wraps std::time and last_error just returns errno. Nothing else seems to need them, so I want them gone from both files together, and the <ctime> include goes with calendar_time. <cerrno> has to stay because File::read and the other code still use errno.

The move assignment is the risky part. If the header still declares it and some code still move-assigns a File, removing the definition breaks the link. So before I delete it I need to check that the header either defaults it or no longer declares it, and that nothing relies on it. The same check applies to the three free functions in platform.h. Their declarations have to come out, and I have to search the whole project for any remaining callers. No new test is needed. The real check is that both platform builds still compile and link, and that the existing identity_of tests still pass.